When an extended Heegaard series input holds only one diagram, the error about the missing second diagram is reported at a line past the end of the input instead of where the first diagram stops. The error should point at the first diagram's last line so users can locate it.

RunExtHeegaardSeries parses the first diagram and computes `at` as the offset where that parse stopped. It then calls SkipBlanksAndCommentsAt on `at` unconditionally before parsing the second diagram. When a second parse fails with a nonzero messageId, the error's line is shifted by LineOfPosition(copy, at) - 1. If only trailing blanks, newlines or comments follow the first diagram, the skip moves `at` to the end of the text, possibly several lines down. The "missing diagram" error then lands on a line that holds nothing, or one past the content.

I can't drop the skip entirely, because with a real second diagram the line offset should follow its first word. So I skip into a separate position and adopt it only when it stops before copy.size(). At end of input I keep the position right after the first diagram. A test should cover both a lone diagram followed by blank lines or comments and two diagrams with comments between them. The lone diagram's error must name the first diagram's ending line. The two-diagram case's error lines must stay correct.